Progress reporting for create and apply is global state. There is one total, one remembered range and a silencing flag, and every run in the process shares them. A trial encoding or a region encoded inside another record has to switch the output off around itself, or it would disturb the percentage the visible run reported last. Progress can't follow a run's own report sink either, because the reporting call is also global. We want progress to belong to the run that owns it, sent through that run's report, with unwatched runs simply having none.

Today the progress code keeps progressTotal, firstDone, nextDone and silenced in an anonymous namespace. printFor skips the work when silenced, or when done falls in the range firstDone up to, not including, nextDone. Otherwise it recomputes that range from the new percent and calls the free reportProgress. showProgressSteps also checks silenced first. The silencing only exists because a trial or sub-region shares the same globals. If it were missed or left set, the visible run's line would be wrong or would go missing. Nothing can carry two independent progress lines, and nothing can route percentages to a report other than the global one.

I'll make progress a small class that holds a reference to a Report, plus total_, firstDone_ and nextDone_ with the same initial values (1, 1 and 0). The methods become start, show, showSteps and quietFor, and each keeps its current arithmetic. reportFor calls report_.progress. I'm dropping silence entirely rather than keeping a member flag. A run nobody should see just doesn't get a Progress; in the encoder that becomes a nullable Progress pointer. That makes "silent" a structural fact instead of a mode someone has to remember to switch off. start still maps a total of 0 to 1, so percentOf never divides by zero. quietFor becomes const.

Callers have to change with it. The encoder's step currently calls showProgress directly, and it will need to check its pointer. The apply path will need a Progress passed in alongside its output target, and wherever startProgress is called now has to construct one from the run's Report. Tests should pin down a few things. Repeated shows within one percent report once. showSteps yields the same sequence of percentages as calling show at each step, and stops after 100. Two Progress objects on different reports don't interfere. An encoder given no Progress reports nothing.